When an export run is interrupted with Ctrl-C or SIGTERM at the wrong moment, it can leave debris behind. A half-made export set folder, a partly written file inside it, or a temporary file next to a saved file can stay on disk, and nothing later removes it. The interrupt cleanup is supposed to make an interrupted run leave the output folder exactly as it found it. A temporary should be covered by that cleanup from the moment it exists on disk. Ctrl-C should still stop a long export promptly.

Today `PendingExport::Prepare` makes the staging folder with `mkdtemp` and only afterwards calls `RegisterTemporary` for it. If SIGINT or SIGTERM arrives between those two calls, the handler does not know the folder exists, so it stays behind. The written files have the same problem in a wider form. `WriteNewFile` creates and fills the file first, and only then is the path registered. An interrupt at any point during a possibly long write leaves a partial file that nobody removes. The single-file save path has the same gap between `mkostemp` and its registration.

The fix differs by case, because the name is not always known in advance. For `mkdtemp` and `mkostemp`, the real name is only filled into `pattern` by the call itself, so I cannot register first. There I want the creation and the registration to be one step as the handler sees it. I'll add a small scoped guard that blocks SIGINT and SIGTERM and restores the previous mask on exit. A signal that arrives meanwhile stays pending and is delivered just after the guard ends, when the registration is already in place. Restoring the saved mask, rather than unblocking outright, means the guard still behaves correctly if `HoldInterrupts` has already been called. I won't hold interrupts across the whole of `Prepare`. `HoldInterrupts` is one-way, and holding through large writes would make Ctrl-C unresponsive.

For the written files the name is known beforehand. So I register the path and record it in `stagedNames_` before calling `WriteNewFile`, and no hold is needed. I still capture `errno` immediately after the write, and the registration now happens before the write rather than after the read of `errno`. This order means the handler, or `Abandon`, may be asked to remove a path that was never created. I need to check that removal tolerates a missing file. Since these files are created inside a fresh folder of our own, a stray existing file with that name should not be an issue.

The hard links of carried files also get a guard, around the `lstat`/`link` pair for each entry. The bookkeeping for a link that succeeds probably happens inside that same scope, which keeps it atomic with the link. I should confirm that it does.

A test should check three things. An interrupt delivered right after the staging folder or temporary file is created leaves no sibling "set" or "tmp" entry. An interrupt during a write removes the partial file. The signal mask after the guard equals the mask before it, including when interrupts were already held.